The newer unit test files for the NPA packet stream and related tests don't follow the project's formatting conventions. Pointers and references are written with the asterisk or ampersand against the type instead of against the name, and several lines run well past the column limit. The closing namespace comment also uses one space where the convention wants two. Bring these test files in line with the project's formatting style so that a formatter run over the tree leaves them untouched and later diffs show only real changes. Test behaviour must not change.

This test file for the NPA packet stream exercises NPAProtocol through a ScriptedConnection. It checks that the reply is joined no matter how the back-channel reads split it. It also checks cuts at every byte offset, packets longer than one read, and the raw stream's noise counting. The logic is fine. The layout is what's off. Declarations like `const char* what`, `std::string& joined`, `const auto& c` and `reinterpret_cast<const unsigned char*>` bind the symbol to the type. The project style binds it to the name, with a space before it. Several statements are also far too long: the Data construction in rdcRequest, the ASSERT_EQ with its streamed "cut at" message, the three-part exchange call in PacketLongerThanOneRead, and the two stream.append calls. The file ends with `} // namespace`, which has one space where the convention has two.

The sibling test files have the same problems: the NPAProtocol request tests, the network connection host tests, and the scanner reply tests with their brace-on-same-line functions. So I'm treating this as one formatting sweep across the new tests, not a fix to one file. I'll apply exactly what the formatter would produce. Hand-tuning would likely diverge and come back on the next run.

I'll leave a few things alone. Reflowing comments, reordering includes, and any other tidying that isn't pure layout would mix real edits into a mechanical change and make it harder to review. Where the formatter has a choice, I accept its output. Examples are breaking an EXPECT_EQ right after the opening parenthesis, and moving a `<< "cut at " << cut` continuation onto its own indented line. In the case table of ReplyJoinedWhateverTheReadsHold, the "one byte per read" entry uses an immediately invoked lambda. That lambda moves onto its own line after the label string, and its body keeps its contents.

A few spots need care because mistakes there would change meaning. The byte strings built with bytes({...}) and the substr offsets (305, 205, 510, 505, 512, 1024) must come through untouched. Only whitespace and line breaks may move. The same goes for the aggregate initializers in the case tables: a rewrap must not reorder or drop an element. In the sibling StatusTable test, the "failure after a first packet" row gets split one field per line. I need to confirm its open result, write result and expected status stay in the same order.

Nothing else in the project has to change for this. These are test sources only, and no signatures move. The one remaining thing to check is whether the project's formatter config actually produces this style: a pointer alignment to the right and two spaces before trailing comments. If the config disagrees, the right fix is to run the formatter, not to follow my reading of the convention.

For verification, no new test is needed, since behaviour doesn't change. The existing suites should build and pass as before: the packet stream cases, the every-offset cut test, the protocol status table, and the host resolution cases. Running the formatter in check mode over these files afterwards should report no differences. That's the real proof the sweep is complete.